When the user changes their preferred languages while the hosted application runs, its menus, dock items and localized strings switch language at once. On macOS a running process keeps the languages it launched with and picks up a change only at its next launch. We should match that.

Today SystemGetLocalizedString, given an empty language code, walks desk::PreferredLanguages(), which is the live list. A later SetPreferredLanguages therefore changes the running application's menus and dock titles mid-run. macOS does not behave that way: a process reads the list once, when it launches. So I will add a launch-time snapshot in the languages module and point the empty-code lookup at it rather than at the live list. The snapshot is an optional that Desk::LaunchOwn fills. A ModuleState resets it, so the snapshot does not leak between tests.

There is an edge case. A test may call the lookup with no launched process. In that case the accessor should fall back to the current list, as a process started now would see it, rather than return an empty list. I also need to check that Desk::LaunchOwn actually calls the new read at launch. The header and the localization header comments need rewording as well.

The test should set "en", launch, then switch to "ja". The dock title, the Cut menu item and an empty-code lookup should all still read English. After quit and relaunch, all three should read Japanese.